When a line in one of the catalogue's text tables holds fewer fields than the header names, nothing fails when the pricing, tower or wind-load row is looked up. The failure only comes later, when a window reads the missing column. It then appears in the wrong place with the wrong context, or not at all if no window reads that column. The lookups that open these tables for the current antenna should fail at once on a short line. They should report the error under their own context, the same way they already report other failures while narrowing.

Today OpenPricing, OpenTowerData and OpenWindData call NarrowTable and return its result directly. NarrowTable filters the table and reports whether a record was found. It does not read any field of that record. The dataset reads a field lazily, so a line with too few fields only throws when someone calls AsString or SetAsString on a missing column. By then we are outside the try blocks in OpenPricing and OpenTowerData, which close the table and call ShowError with SContextPricing or SContextTower. The error surfaces wherever a window happens to read the field.

My fix is a small helper in this file. It walks every field of the current record and calls AsString on each, discarding the text. Each lookup calls it only when NarrowTable reports a match, because an empty or closed table has no record to read. Doing it here rather than adding a check inside NarrowTable keeps NarrowTable's filtering job separate. It also lets the throw land inside the existing try/catch in OpenPricing and OpenTowerData, so the catch closes the table and shows the error under the right context. OpenWindData has no try of its own, so the throw goes to its caller. That is probably OpenWindloadData, and it still needs a look to confirm it catches and closes. The antenna's own line probably needs the same eager check in the antenna query code, and the dataset's message for a short line should name the line and file.

Tests should pin down three things. A short pricing line fails in OpenPricing with one error box in the pricing context, and LOMData ends up closed. A short tower or wind line fails in its lookup. A well-formed line still opens and returns true. I also want to confirm that a filter matching nothing does not read any field.